The main install utility dialog still loads and manages its window icons on its own. It keeps a private helper and two separately owned icon handles, and it sends both to the window by hand. The other dialogs already share one icon holder, so the same icon logic exists in two places and can drift apart. I want the main dialog to use the same shared icon handling as the other windows, with the big and small icons still set, still drawn when minimized, and still returned for the drag icon. The shared icon header should live somewhere that is not specific to installation, because the main dialog now depends on it too.

Right now `CInstallUtilityDlg` has an anonymous-namespace `LoadAppIcon(int size)`. It calls `LoadImageA` on `IDR_MAINFRAME` with the requested square size. The constructor uses it to fill two `win::UniqueIcon` members, `m_hIcon` at `SM_CXICON` and `m_hSmallIcon` at `SM_CXSMICON`. `OnInitDialog` sends both with `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`. `WM_QUERYDRAGICON` returns the large handle, and `OnPaint` centres the large icon with `DrawIcon` when the dialog is minimized. This duplicates the `AppIcons` type that the other dialogs already include from the install area.

I plan to replace both members with one `AppIcons` member. I'm keeping the name `m_hIcon` to keep the edit small, although it now holds a pair. In `OnInitDialog`, the two `WM_SETICON` calls become a single `SetOn(GetHwnd())`. The drag-icon and paint paths read `largeIcon`. `LoadAppIcon` then has no callers and goes away, and the constructor only forwards to `CDialogBase`. I still need to check that `AppIcons` loads the same resource at the same system-metric sizes and sends both big and small icons. If it doesn't, the title bar or taskbar icon could change without anyone noticing. Writing a second local helper would only bring the duplication back, so I'm not doing that.

The main dialog is not an install-specific window. For that reason, the header should move from the install directory to an app-level location. The two other dialog headers that include it need their include path updated. Any other includes of the old path also need updating; a project-wide search should find them. The main dialog's header then includes the new path and declares the single member.

Ownership should stay the same: the handles are freed when the dialog is destroyed, as `UniqueIcon` did before. I need to confirm `AppIcons` gives the same ownership for both icons. A manual check should cover four things: both the big and small icons appear after init, the minimized client area still paints the large icon centred, `WM_QUERYDRAGICON` returns a non-null handle, and closing the dialog does not leak or double-free the icons. A build check should confirm that nothing still includes the old header path.